Passing the same file twice under two hard-linked names (say a.gtl and b.gtl) is not covered today. Rewriting the first name in place also changes the second, and the tool must not then treat that as another program having modified it, or fail. Both names should end up with the new content and the run should finish normally.

The pair rows in Check write a.gtl and, when row.pair is set, a separate b.gtl with the same old text. They can add extra links (a.keep, b.keep) so a file counts as rewritten in place, and they record stamps for the listed files before the run. No row makes b.gtl the same inode as a.gtl. Yet that is exactly the case where rewriting the first name in place silently changes the second, after its stamp was taken. If the tool compares stamps before rewriting the second, it probably sees a change it did not expect and reports it as someone else's edit. I want the tool to recognise that the second name is the first file, already rewritten, and not read it as stale.

In the test I add a second_is_first flag. With it, Check skips writing b.gtl and hard-links it to a.gtl instead. Because of that link a.gtl is multiply linked, so the first rewrite happens in place with no need for a.keep. The new row injects nothing (nth = 0) and expects both names to end as After::kNew with a single output line. The test must pin down that no conflict is reported for the second name. Probably the tool's own comparison logic needs a matching change. I also drop in_place from SignalWhileSecondIsStaged, since that row is about the second staged copy; whether its outcome still holds needs a look.